The fuzz target that drives readLine with arbitrary keys only checks where the cursor ends and how long the returned item is. It never checks what the screen actually shows, so stale characters, missing blanks or a misplaced line would go unnoticed. That matters now that line input echoes only what changed, holds the scroll back at the bottom right, and restarts an overlong line at the top left. The target also caps input at 240 keys because every key used to redraw the whole line. I want the fuzzer to check that the screen shows the finished line after much longer edits.

Today the target first runs checkCut on the bytes. It then builds a six-row TestConsole, prints up to 79 'x's so the prompt starts somewhere on a row, and feeds at most 240 keys through keyFor, skipping CR and LF. After a final Enter it calls readLine. The only checks are that the decoded item has at most 4096 characters, that the cursor row is between 1 and 6, and that the cursor column is 1. The comment gives the reason for the 240 cap: the editor redraws the whole line on every key.

readLine is changing so that each echo draws only from the first changed character onward. Because of that, I can raise the cap to 1000 keys, which is enough to wrap and scroll across many rows of a six-row screen. The new echo has ways to go wrong that the current checks cannot see. It can leave old cells behind after erasing, skip cells at a row boundary, or lose the held-back scroll at column 80 of the bottom row. So the target needs an oracle for the screen's contents.

The item returned by readLine is no good as that oracle, because it is cut down to the first item. Instead I feed the same keys, with the same skipping, into a separate LineEditor. Its text() is the line as it should stand at Enter. The expected picture is the printed 'x's, then "> ", then "? " when the question-mark flag is set, then that text. The other accepted picture is the text alone, for the case where an edit reached over the top of the screen and the line restarted at the top left.

To locate the line, I take its last row. If the screen's scroll is still pending, that is the bottom row, kRows. Otherwise it is the row above the cursor, since Enter leaves the cursor at column 1 of the next row. From there I walk upward over the line's rows, 80 cells each and at least one row for an empty line. I stop at row 1, because a long line has lost its start over the top. Each cell is compared against visible() of the character, or a blank past the line's end, so leftovers from erased text count as failures. I need algorithm and line_editor.h for this, and the row bound in the cursor check becomes kRows. This probably relies on LineEditor::feed handling keys exactly as readLine does, which still needs a look.

The unit tests pin the specific cases: typing into the last cell of the bottom row, and restarting the line at the top left. The fuzzer should generalise them. Whatever the edits, the rows on screen must match the finished line cell for cell.